The ASCII case-insensitive comparison of HTTP names is written out twice, once in the request code and once in the head parsing code, each kept private to its own file. The two copies could drift apart. We want one shared comparison, so header lookup and the Connection-close check always treat case the same way.

Right now two files each define a `same_name` in an anonymous namespace. Both compare two string views with `std::ranges::equal`, and both map each character through `std::tolower` after a cast to unsigned char. `HttpRequest::header` uses one copy to find a field. The parser uses the other, inside `lists_token` and `asks_to_close`, to match field names and list tokens such as "close". Keeping two copies invites divergence. For example, one might later forget the unsigned char cast. Lengths that differ already give false through `ranges::equal`, and that should stay so.

I'll take the copy in the request file out of its anonymous namespace, rename it to `same_http_name`, and declare it in the shared header with `[[nodiscard]]` and a short doc comment. I'll drop the parser's copy and its `<cctype>` include, and point its call sites at the shared function. I'm not adding a second helper in the parser, because that would just bring back the duplication. A test should check that header lookup and close detection match names regardless of case, trim spaces around list entries, and reject prefixes.